The statistics call used for a map's calibration quality has an argument list that disagrees with its own comment. The comment promises seven statistics, but there are eight out parameters, with the correlation wedged in the middle. A caller counting positions can easily read the wrong value where it expects the root-mean-square difference. I want that figure to sit in an unambiguous place, and correlation to be available on its own. Several neighbouring helpers also need exact contracts: hex formatting, rounding, angle text, date scanning and line clipping. Out-of-range vector and matrix access should fail loudly.

`CalcStatistics` currently fills NumData, MeanX, MeanY, StdDevX, StdDevY, Correlation, MeanDiff, RmsDiff and MaxAbsDiff. Its comment says "the number of pairs and seven statistics", but it then lists eight. A map's calibration quality reports RmsDiff, with observed pixels as x and modelled pixels as y. Anyone matching arguments against the prose can be off by one and pick up MeanDiff instead. I probably need to check the calibration caller for exactly that, rather than assume it is right.

I could reorder the parameters, but that would be the wrong fix. Every out parameter after NumData is a `double&`, so a reordered signature would still compile at every old call site and silently shuffle the values again. Removing Correlation from the list changes the arity, so every existing call fails to compile and I am forced to revisit each one. Correlation then becomes its own `Correlation()` method, which fits because it has separate "undefined" cases: fewer than two pairs, or constant x or y, all giving 0.

With Correlation gone, the comment can number the statistics 1 to 7 and state that RmsDiff is the seventh out parameter. It should also pin down the edges: standard deviations are 0 for n < 2, and with no pairs every value is 0. `CalcParabolFit` gets the same treatment. It should say it fails with fewer than three distinct x, and that it solves by QR on centred and scaled x so that large coordinate values do not wreck the conditioning.

The other helpers have vague contracts that tests cannot pin down.
- `Hex` claims "exactly Digits digits", which would cut significant digits. The safer contract is at least Digits digits, widened as needed, with negative values written as 16-digit two's complement. `ScanHex` must read that form back: it takes the last 16 digits modulo 2^64, skips blanks and a "$" or "0x" prefix, and leaves Pos alone when there are no digits.
- `Round125` needs its boundaries stated. They are the geometric means √2, √10 and √50 of each decade, so 370 goes to 500 and 300 to 200. Values at or below zero give 0, and NaN and infinities pass through.
- `DegreeToStr` should clamp Decimals to 0..9 and carry rounding into the larger parts. It should keep two-digit minutes and seconds, and write "NaN", "INF" and "-INF" for non-finite values.
- `ClipBox` should accept box corners in either order and reject coincident points or non-finite input. A line touching a corner gives two equal ends.
- `ScanDateTime` needs its layout letters, the 1950..2049 window for short years, and the zero result for invalid input spelled out.
- `BRandom` should say it never fires for P ≤ 0, always fires for P ≥ 1, and draws from a per-thread generator.
- `SphereGreatCircleDist` should promise accuracy for nearly equal and nearly antipodal points.

On the container side, `TMatrix::Resize` and `TVector::SetVecSize` should raise `std::invalid_argument` for negative sizes. Element access outside the bounds should raise `std::out_of_range`. For TVector I am adding a private `CheckedIndex` so that the 1-based translation and the bounds check live in one place and the getter and setter share it.

Beyond this header, the implementations must match the new comments. Every `CalcStatistics` caller needs its argument list fixed, and any that used the correlation should switch to `Correlation()`.

Tests should fix the following:
- RmsDiff from a known data set lands in the seventh slot.
- Correlation of constant data is 0.
- `Hex` of a wide value with a small Digits is not truncated, and `Hex(-1, …)` round-trips through `ScanHex`.
- `Round125(370)` is 500 and `Round125(300)` is 200.
- The documented `DegreeToStr` examples, including carry at 0 decimals.
- The corner-touching `ClipBox` case.
- An out-of-range vector index throws `std::out_of_range`.